Reloading an invoice from its workbook silently throws away prices, typed values and chosen descriptions once they have been saved to the state file, for example after Ctrl+S or a restart. Reload should ask first in that case too. Separately, Ctrl+A in an edit box should select the edit's text, not trigger "Выбрать все".

Today ReloadInvoice asks "Накладная изменена. Перезагрузить?" only when Modified is set. Modified is cleared whenever the state file is written, so after Ctrl+S, or after RestoreInvoiceState brings rows back on the next start, the work is still only in the state file and a reload drops it without asking. A separate flag fixes this: FHasChanges records that the rows hold work a reload would lose. I would rather not stop clearing Modified on save, because it still means "unsaved". The flag is set in RestoreInvoiceState when the restored invoice has rows. It is cleared after LoadFromXLS, after ImportTable, and in OpenNewInvoice, since the earlier invoice was written first. Pricing and edits will need to set it too; I still have to check where they mark the invoice. A test should price, save with Ctrl+S, reload and answer "Нет", and the price must stay. After a restart, reload must ask again.

In the same header, I override IsShortCut. When the active control is a TCustomEdit, such as the markup edits or the grid's cell editor, Ctrl+A matching acSelectAll's shortcut is not taken as a form shortcut, so the edit handles it and selects its own text.